A long reply body, often megabytes, is turned into local text by copying. Converting a byte array to text always copies the array, and converting UTF-8 text to GBK builds a new buffer beside an input that the caller is about to discard anyway. For big replies this doubles the peak memory for no gain. A caller that no longer needs the array or the text should be able to hand its storage over with `std::move`, and the result should be the same as the copying form. Byte arrays that contain a zero byte must still stop at that byte, and the moved-from object must be left empty.

Today `Text` and `ByteArray` each hold a private `ByteString bytes_`. `toText(const ByteArray&)` builds the text from `bytes.view()` through `textOf`, which copies the bytes up to the first zero. `Text` has no way to give up its buffer, so any routine that wants to rework a large text where it lies first has to copy it. That includes the in-place `convertBetween(ByteString&&, ...)` that the UTF-8 to GBK path can now use.

I want two small additions to the header. The first is a rvalue-qualified member on `Text` that moves `bytes_` out and returns it. The `&&` qualifier means it can only be called on an expiring text, so the call site has to spell out `std::move(text)`. The second is an overload of `toText` taking `ByteArray&&` that moves the array's storage into a `Text`. That overload needs `bytes_`, so I declare it a friend of `ByteArray`. I prefer that to a public mutable accessor, which would open the storage to every caller. In both cases I call `clear()` on the source after the move. A moved-from standard string is only in a valid but unspecified state, and the promise here is that the source is left empty.

The main edge case is the zero byte. The moved overload must still cut at the first zero, as the copying one does. I rely on constructing `Text` from a `ByteString` doing that cut, which is probably what "ConstructionStopsAtTheFirstZeroByte" covers, though I should confirm it. Empty arrays and empty texts just pass through. The overload also has to be declared in the header next to the const-reference one, so that overload resolution picks it for temporaries and moved values. That means existing calls like `toText(ByteArray())` may now take the moving path, which is fine. The requires-clauses on the variadic templates get reformatted only, with no change in meaning.

Tests should pin down these behaviours. `toText` on a kept array of "ab\0c" gives "ab" and leaves its size at 4. The same array after `std::move` gives "ab" and is left empty. Releasing a `Text` of "xy" returns exactly those bytes and leaves the text empty. Separately, `utf8ToLocal(Text&&)` can use the release and the in-place conversion.